The Win32 windows test suite opens its settings dialog on the screen. When the tests run without a window manager, taking that visible dialog down costs seconds per test, which makes the suite slow for no benefit. The dialog should be opened hidden instead, since the dialog manager behaves the same on a hidden window. The tests that check which property page is showing must still pass and still check the right thing when the dialog itself is not visible: page visibility should be judged by each page's own visible state, not by whether it is actually on screen.

The fixture's dialog helper builds a plan with the title, a 530 by 330 client area, the owner, and `plan.shown = true`, so every test that opens the dialog puts a real window on screen. Without a window manager, destroying a shown window is slow, and that cost is paid on every test. Nothing these tests check needs the dialog painted. Keyboard routing, default buttons and page switching all go through the dialog manager, which works the same on a hidden window. So I set `shown` to false and leave a short comment explaining why, so nobody turns it back on.

That breaks the page test. `IsWindowVisible` reports true only when the window and all of its ancestors have `WS_VISIBLE`. With the dialog hidden, it returns false for every control on every page, so the assertions about which page is showing lose all meaning. What the test actually means is "this page is the one shown", and that is the `WS_VISIBLE` bit on the page itself. I add a small `Shown(hwnd)` helper that reads `GWL_STYLE` through `GetWindowLongPtrW` and tests `WS_VISIBLE`, looking at that one window and none of its ancestors.

I apply it to `GetParent(first)` and `GetParent(second)`, the page windows, rather than to the controls. The controls keep their own visible bit whichever page is active, because the page's style is what gets toggled. The existing `ClientRectIn(second, GetParent(second))` check already treats the parent as the page, so this matches the test's model. The assertions stay the same otherwise. The first page is shown and the second is not at the start. After `SetState(kDialog, 1, 1)` that flips. After Ctrl+PageDown wraps around the end, the first page is shown again. The keystroke path is sent through the dialog's message handling rather than real focus on screen, so it should still work hidden, though I'll confirm that when I run it. Other tests that open this dialog probably assert nothing about visibility, but I'll check them for `IsWindowVisible` as well.